An extraction run hands the progress window ready-made status text, reports open and entry errors piecemeal through separate observer calls, and returns only a bool. When a session end is noted, it also ends the program itself. The run should tell its caller how it ended, with the failure's kind and details. The window should be the only place that turns events and failures into words. Ending the program should be left to the caller. This keeps the run testable and the wording in one place.

Today ExtractionObserver has ShowStatus and ShowVolumeLine, which take finished text that the run builds through run_messages. It also has ReportOpenError and ReportEntryError, and the run calls these with library codes. Run() returns true only when every entry is whole and the last volume holds. When a run is not stopped, it calls EndProgramAsNotedSignal, which ends the program after a session end. So the caller learns only a bool, and the wording, the failure reporting and the program ending are all mixed into the run. I want the observer to receive plain facts. ShowEntryName gets the stored name and ShowVolumeEntered gets the volume path. The two Report*Error calls go away, and how the run ended lives in a returned outcome described in run_outcome.h. The window then calls failureMessage, extractingMessage and volumeLineMessage to make the words. ReportException and AskForMissingVolume stay on the observer, because they happen inside the library's callbacks, where no return value can carry them.

The header comment should say that the observer makes the words and should point to run_outcome.h for the ending. Every implementer of the observer has to follow: the window, and the test fake, which now overrides ShowEntryName and ShowVolumeEntered and reads run.Run().whole(). The tests should pin down three things. A throwing observer still closes the archive exactly once in each of its renamed callbacks. Each kind of failure maps to a non-empty status text. A session end comes back as an outcome rather than ending the program.